When the map service cannot be reached, the error message the user sees names a raw Qt enum key in parentheses, something like "(HostNotFoundError)". If that lookup fails, it shows a bare number instead. Users do not understand these terms. The message should say in ordinary words what went wrong on the way to the service: the connection was refused, the server was not found, it did not answer in time, the proxy could not be used, and so on. HTTP error statuses should still be reported as they are today.

Right now `transportProblem` returns an empty message when the reply has no error. If the reply carries an HTTP status of 400 or higher, it reports "The map service answered HTTP %1." Otherwise it looks up the `QNetworkReply::NetworkError` value through `QMetaEnum::fromType` and puts the enum key, or the number if the key is missing, inside parentheses after "The map service could not be reached". So the user reads an identifier from the code instead of an explanation.

I'll map the error codes to short phrases myself in a small switch inside the anonymous namespace. The phrases will be worded so they finish the sentence "The map service could not be reached: …." Each phrase must read naturally after the colon. I could use `reply->errorString()` instead, but its wording comes from Qt and often includes the host and other technical detail. A fixed switch keeps the text under our control and consistent.

The grouping matters. `OperationCanceledError` goes in with `TimeoutError`, because a transfer time-out ends the request with that code. Reporting a cancellation would be misleading, and "did not answer in time" is the honest reading. The SSL handshake and insecure-redirect errors share one phrase. The temporary, session and unknown network errors share another. All six proxy errors read "the proxy could not be used". Any code without its own case falls through to a default that still gives "network error" and the number, so nothing is hidden. The HTTP-status branch runs before this fallback and stays as it is. Once the switch exists, the `QMetaEnum` include is no longer needed.

A test should start a request against a port nobody listens on and check the refused wording. It should also force a time-out and check the "did not answer in time" text. An HTTP 404 or 500 should still produce the HTTP message. Any existing tests that match the old parenthesised enum names probably need a look.